Asking for the current revision of a voxel cache can stall. The main thread asks when a load starts, but a writer may hold the shared lock across a slow rename, so the UI blocks for it. Reading the revision should never wait for a commit.

Right now `current` takes the `lock` mutex and reads a plain `std::uint64_t` from `counters`, a 1024-slot array picked by hashing the raw path. `advance` and the commit path take that same mutex, and a writer may hold it through a file rename. So a load on the main thread can sit behind disk I/O just to read one integer. The read itself needs no mutual exclusion. It only needs to see a value that is not torn. Making each slot `std::atomic<std::uint64_t>` and having `current` do a plain `load()` without the guard gets rid of the wait.

I am keeping the mutex for advance against commit, because those two must be wholly ordered: a writer that noted an earlier revision must commit nothing. A reader that sees a value just before an advance is probably fine, since its writer's commit will then fail the check under the lock. `counter` now returns an atomic reference, so the header needs `<atomic>`. I still need to check that `advance` and the commit code increment and compare correctly on atomics. A test should hold the lock, for example through a stalled commit, and confirm that `current` returns without waiting.